Smooth vertex normals are computed one face at a time, even at vertices where every face would get the same normal. On large meshes that repeats the same summation for every face around a vertex. I want that result computed once per vertex and reused wherever it is bit-for-bit identical to the per-face answer. Output must not change at all.

Today smoothNormal takes a vertex and a face and sums the normals of the vertex's faces that lie within creaseThreshold of that face, then normalises. When all of a vertex's faces lie within the threshold of one another, each face picks the same set. If the floating-point sum also comes out the same in any order, every face gets the same result. So I can do the work once per vertex for a range first..end. I write the normal into out[3v..] and set shared[v] so callers know when to reuse it. Every other vertex falls back to smoothNormal per face.

The hard part is bit-exactness. Two things must hold. The pairwise crease test must pass for every pair, not just against one reference face. The double accumulation must be exact, so the order of summation cannot matter. If either is in doubt, shared stays zero.

There is also a subtle case. smoothNormal could be asked about a face that is not in the vertex's own list. The shared value assumes the face is in the list, so I add a small vertexHasFace helper for callers to check first. Call sites that compute normals per face still need a look so they use this. A test should compare shared results against smoothNormal bit for bit, on meshes with creases, with near-threshold angles, and with missing faces.